Asking for derivatives from a T-matrix run cannot work today. The derivative solve at the converged truncation is only a stub that reports an internal failure ("the derivative solve is not built"), so no caller can get the partials of the T blocks with respect to x, the aspect ratio, Re m and Im m. I want the derivative solve to honour the requested precision ("f64", "auto", "double-double") with sensible per-mode codes and an error bound. Then efficiencies and Greek coefficients can come with their Jacobians. Tests should also be able to drive the "f64"/"auto" paths with a substituted kernel.

Right now solve_derivatives is declared with n_terms, n_theta, precision, m_max, the size parameters and rtol. Its definition just calls internal_failure, so nothing upstream may request derivatives. The header comment only says it solves "along the requested precision", which says nothing about codes, err or fallback. I am giving it a real contract. "double-double" runs the whole solve over Dual<DoubleDouble, 4>: spheroid, scales, kernel, LU, and the unscaling that carries the derivatives of the scale factors. It rounds once and gives m_max + 1 codes "double-double" with err = 4 2^-52 max |T_ij|. "f64" calls kernel::tmatrix_derivatives with tol = inf. "auto" uses tol = rtol / 10 and falls back to double-double only when the largest block error strictly exceeds tol max |T_ij|.

One subtlety is the scale factors. The physical T is T_s exp(L_i − L_j), so the x and aspect-ratio partials must pick up T (dL_i − dL_j). A direction whose factor derivative is exactly zero should add nothing, so that no 0·inf appears. The kernel path has its own rules: a mode is "refined" if either parity block took sweeps, otherwise "f64". err is the largest block error over the N + 1 modes, with NaN skipped. Kernel and block-solve errors pass through unchanged.

To test the "f64"/"auto" branching without depending on when the real kernel happens to converge, I am adding an overload that takes the derivative kernel as a std::function with the same arguments as tmatrix_derivatives. The plain overload will delegate to it, and this needs the derivative header. A test should check that the double-double path gives n + 1 "double-double" codes and the exact err formula. Its partials should match double-double central differences of the plain solve to about 4e-16, including the x and aspect-ratio directions.